The palette table here wraps at six entries per row, narrower than the rest of the code, so the file probably does not match what the project's formatter produces. I want it laid out the way the formatter leaves it so formatting checks stay clean. The palette itself must not change.

Today kPalette holds the sixteen standard colours, black through white, in three rows of six, six and four. That wrapping is probably from a narrower line width than the one the project now formats to. Several test lines elsewhere run past the width and need wrapping too. Eight entries per row fit within the width and give two even rows. Those rows happen to split the table at index 8, so the first row serves digits '0' to '7' and the second serves '8' to 'F' under PaletteIndex. I let the formatter choose the layout rather than hand-aligning it behind a formatting-off marker, because a marker would only move the mismatch.

This is purely a layout change. Every value and its order must stay exactly as it is, because PaletteIndex maps each hex digit straight to a position in the table. A slip in reflowing would quietly recolour the glyph. The glyph test should pin this down. It currently knows only a few colours and treats the rest as transparent, so I give it a full sixteen-entry table of the standard colours by index. That way every digit the glyph uses is checked against its colour by index, and reordering any of those entries fails the test.